When an animated push or pop on the navigation controller is interrupted by another push or pop before it has finished, the state left behind is wrong. Once the earlier animation completes late, it can remove the view that is now on top, end appearance transitions that the newer move started, and clear the transitioning state while the newer move is still running. The most recent push or pop should win. Exactly one controller's view should be on screen, filling its container, and appearance callbacks should come out in a sensible order.

Today `transition` builds a `finish` block that captures `from`, `to` and their views. When the animation ends, it always removes `fromView` from its superview, calls `endAppearanceTransition` and `setManagesAppearanceManually(false)` on both controllers, and sets `m_transitioning` to false. If a pop starts while a push of B is still animating, the push's `finish` runs late. It can pull A's view back out even though A is the top again, end appearance transitions the pop still owns, and mark the controller idle in the middle of the pop. `finishMoves` also calls `didMoveToParentViewController` on `to` even when the pop has already removed it from the parent.

I don't want to cancel the earlier animation. Instead I'll stamp each transition with a serial, `m_transitionSerial`, and keep weak references to the latest `from` and `to`. A stale `finish` then leaves alone any controller the newest transition is moving. Only the latest transition clears `m_transitioning`. A view is removed only if its controller is not `topViewController()`. In `finishMoves`, `didMoveToParentViewController` is called only when `to` still has this controller as its parent. The new members need to be declared in the header. Weak pointers keep the controllers from living longer than they should.

The test covers three cases: push then animated pop, push then instant pop, and push then push. After each one, only the expected controller's view should be in a window, with its frame equal to its superview's bounds. The first case checks the exact appearance log. The instant pop should leave B with no parent. The double push should end with "C didAppear", should include "A didDisappear", and `isTransitioning()` should be false.